When a test drives the program in a child process, the program's own checks on what it writes never reach the test. A file it writes that breaks the output rules goes unnoticed, and so does a text that lost a letter when encoded to Shift-JIS, where the file holds "?" in its place. The child run should record every file it writes and every text that lost a letter. The parent test can then hold those to the same rules as its own writes and fail on a lost letter.

This file is the child program's main. Today it sets the offscreen platform, handles the browser sandbox when run as administrator, and probably sizes the offscreen screen. Within the test process, the output-rules helpers install a written-file check and a lost-letter check. A child process has no gtest, though, so nothing hooks those callbacks there. What the child writes, and what it encodes lossily, stays invisible. The print log already solves the same problem for printers through JSON lines that the parent reads back. I want a write log that works the same way.

When TOVRIN_WRITE_LOG names a path, I open it for appending in binary mode. I install two callbacks, setWrittenFileCheck and setLostLetterCheck, from platform/FileReplace.h. Each one writes a one-key JSON object, "written" or "lost", on its own line, and flushes it at once so the log survives a crash. Writers may run on worker threads (the in-process test already expects failures on all threads), so a QMutex guards the shared FILE. If the variable is empty or the open fails, I install nothing and the run behaves as before. I call this first thing in main, before any writes happen.

I log only the path, not a verdict, because the parent's writeLogFaults reads each file still on disk and checks it by kind. That also honours AllowWritten in the parent and skips files that are gone. The test side should show three things: a bad page is reported, a lost "ß" is reported with its code point, and an allowed file drops out. Separately, an in-process writer losing a letter should fail through checkLost.